SingleInstance's header already says that decide(), the receiver's callback and the object's destruction all belong to the thread that called decide(), but nothing enforces this. A misuse from another thread would touch the D-Bus connection and the registered object without any warning and fail in ways that are hard to trace. Debug and test builds should catch it at the point where it happens. The Impl also frees its bus reference and introspection data by hand in the destructor. It should own them so that cleanup cannot be forgotten on an early return.

Today SingleInstance::Impl holds a raw GDBusConnection pointer that it owns, along with a raw GDBusNodeInfo pointer for the receiver's introspection. The destructor does several things in order. It unregisters the object if registration is set. If the name is owned and the bus is still open, it fires an asynchronous ReleaseName call. Last, it unrefs the bus and the node info by hand. decide() fills the Impl step by step and returns early when, for example, g_dbus_node_info_new_for_xml fails. That early return is only correct because the destructor frees whatever was set. It works, but the ownership is implicit, and each new field would need its own line in the destructor.

The larger gap is threading. The header promises one thread, the one that called decide() and runs the default main context, but nothing checks that promise. on_method_call gets the Impl through a gpointer and runs whatever the main context dispatches. The destructor calls g_dbus_connection_unregister_object and g_dbus_connection_call. If someone drops the SingleInstance from a worker thread, or runs the default context somewhere else, these calls race with the callback. Nothing in the code would point at the cause.

The project already has a ThreadCheck helper in thread_check.h. The same effort adds it to WebWindow, CommandThread and Reply. I'll add a ThreadCheck member to Impl. Its purpose is to record the thread that called decide(). I'll call thread.check with a short description of the event in two places, the destructor ("SingleInstance is dropped") and on_method_call ("a later launch is received"). The destructor check has to run first, before any D-Bus call, so that a misuse is reported rather than acted on. I assume ThreadCheck records the thread that constructs it and is checked only in Debug and test builds, as the header note will say. decide() creates the Impl with std::make_unique on the calling thread, which makes that the recorded thread. That is still worth confirming in thread_check.h. I won't add checks to request_name or hand_over, because only decide() calls them, on the same thread.

For ownership, bus becomes a GPtr<GDBusConnection> from gobject_ptr.h, the same wrapper WebWindow now uses for its data manager and settings. decide() transfers the reference it already holds with reset(bus). For the node info I'll use a std::unique_ptr with a small deleter that calls g_dbus_node_info_unref. GPtr is probably tied to g_object_unref, and GDBusNodeInfo is a boxed type rather than a GObject, so it needs its own deleter. Every use then goes through .get(). The `!impl->node` test keeps working through unique_ptr's bool conversion. The hand-written unrefs leave the destructor.

One ordering detail needs care. Members are destroyed after the destructor body runs, so the bus stays alive through the unregister call and the ReleaseName call. That matches today's order, where those calls come before the unref. The node info has no bearing on that order. The early return in decide() still works, because the unique_ptr and GPtr members clean up whatever was set. Besides this file, the header comment gets a sentence saying that Debug and test builds check the threading rule.

For tests, I'd pin down three behaviours. A SingleInstance built and dropped on the same thread raises no complaint. Receiving a later launch through the main context on that thread works as before. In a build with checks enabled, dropping the object on another thread trips the check. If ThreadCheck aborts, that last case needs a death test. Beyond that, a leak-checking run should show that the bus reference and node info are still released on both the normal path and the early-return path.